The history panel gets its owner and its feed worker through public pointers that the control panel has to fill in before Create. If one is forgotten, Play Back and Get Title quietly do nothing, and every use has to check for null. I want the panel to be unable to exist without an owner and a worker, and the feed options set through a proper setter.

Today CHistoryDlg has a default constructor and exposes m_pOwner, m_feedOptions and m_feedWorker as public members. CControlDlg assigns all three in OnInitDialog, just before Create. Because the owner and worker can be null, OnPlayBack returns early when m_pOwner is null. feedRequestRunning, fetchTitleFrom and OnDestroy also test m_feedWorker before using it. Those null paths never mean anything useful; they only hide a missed setup step. Both objects outlive the panel, so I'll take HistoryOwner& and FeedWorker& in the constructor and keep them as private reference members. The null checks then go away. The feed options stay a value, because they are copied from the control panel's settings. I'll add a setFeedOptions that moves its argument in, rather than moving the options into the constructor too.

The catch is where the panel is built. CControlDlg makes m_historyDlg in its member initializer list, so m_feedWorker must already be constructed by then. I'll move m_feedOptions and m_feedWorker ahead of m_streams and the history panel's pointer in the declaration order. That also guarantees the worker is destroyed after the panel, which matters because OnDestroy calls abandon on it. Passing *this as HistoryOwner& during construction only binds a reference and calls nothing, so it is fine. A test should check that Play Back calls PlayFromHistory on the given owner. It should also check that closing the panel during a title fetch abandons the request on the shared worker.